Two test files each define their own copy of a small window class, NotifyRecorder, that records the WM_COMMAND wParam values posted to it. The copies are identical except for the registered window class name. This duplication should go away so that both tests share one definition. A fix or change to the helper would then only need to be made once.

Today the balloon test and the accessibility test each declare a NotifyRecorder deriving from CWnd. Its constructor registers a window class once, through a static ATOM initialised by a lambda, under the name "BalloonTestNotify" or "AccessibleTestNotify". It then creates a message-only window with HWND_MESSAGE. Its WindowProc pushes wParam onto m_results for every WM_COMMAND before handing the message on to CWnd::WindowProc. The two bodies differ only in that class name, so they are plain copy-paste. I want one header next to the other helpers such as MessagePump and TestFiles, included from both test files, with the local copies deleted.

The shared version registers a single class name. If both tests are built into one executable, the two separate names stop mattering, because the one static registration serves every instance. The name just has to stay unique among the other test windows, which I still need to check. The shared header must include what the class uses: the CWnd header, vector and windows.h. Neither test's behaviour should change, so the existing assertions on m_results are enough to confirm the move.